Drawing a record with very many expression texts lets the cache of compiled expressions grow without limit during a single draw. Each kept compilation carries a few kilobytes of evaluator storage, so memory can balloon. Memory use should stay bounded, and plots must look exactly as they would with fresh compilations.

Right now `CompiledExpressions::compile` try_emplaces every new key, so within one draw `kept_` grows with every distinct text the record holds. `startDraw` clears it only when its size is above `MostKept` (4096). A large record therefore keeps thousands of compilations, each with its evaluator's working storage. Evicting entries mid-draw is not an option, because the pointers returned earlier in the draw must stay valid until the next `startDraw`. So instead, once the map reaches `MostKept`, I stop adding to it and compile into the caller's own storage. `CompileEntryText` already has `own` and falls back to it when nothing is kept, so it just passes it through. I am also lowering `MostKept` to 1024. Lookups of keys already kept still hit.

`startDraw` must clear when the size is at least `MostKept`, not above it. Since the map now never exceeds the limit, a strict check would never fire, and texts that arrive later would be recompiled on every draw. After a clear, the next draw keeps the texts of the current record. A test should draw a record with more entries than the limit over several rounds, changing one expression each time. It should check that the lines match what a fresh renderer draws, which covers both the overflow path and the clear that follows.